Two problems in the upload progress list. When a submission completes, its row disappears at once, so the user gets no sign that the upload succeeded. The row should instead read "上传成功" for a moment, refuse to start again, and then leave the list. Also, a long asset title is elided only once, so after the window is narrowed or widened it is cut too much or spills past its space. The title should always show what fits the label's current width, and its tooltip should keep the full subject.

Right now `s_completed_submit` goes straight to `removeRow`, and `savedWithUploadGoesFromWaitingToComplete` checks `rowCount()` is 0 immediately after emitting it. I'm routing completion through a handler that marks the row succeeded, holds it for `kSucceededHoldMs`, then removes it. If a mouse button is held over the list, the removal waits, so rows don't shift under a click. `start()` will return early when the row has succeeded. The test therefore can't demand instant removal. If the row is still there right after the signal, it must report `isSucceeded()` and its start button must be disabled. Then `QTRY_COMPARE` waits for the count to reach 0. The count label "共0份资料" and the single `s_rows_empty` emission are checked as before. The test presses no mouse button, so the wait-for-release path shouldn't hold things up.

For titles, `showTexts` calls `elideTitle()` once, before the layout has given the label its final width, and nothing runs it again on resize. I'd rather have a helper that keeps the full text and elides again whenever the label's own size changes. That beats recomputing from the list's resize, because the grid decides the label's width and that width is the one that matters. The tooltip still carries `formData.subject`.

The new test builds a long Chinese file name with the seed and saves it without starting. It shows the list, waits until it is exposed, and finds the `asset_title` label. The expected text is the font metrics' right-elided subject at the label's `contentsRect().width()`. I resize to 1100, then 600, then 1400 and `QTRY_COMPARE` each time, so both shrinking and growing back are covered and layout passes have time to settle. Last, the tooltip must equal the subject. The new slot is declared in the class, so it can be defined after `QTEST_MAIN` and the moc include.